JackOutput::open and JackInput::open each run the same client-opening sequence by hand: open the client, register ports, close it again with a reason if the server refuses one, then activate. Each also keeps its own local "refuse" helper. The copies can drift apart, and any fix to the failure handling has to be made twice. I want one shared way of opening our clients, with the behaviour and error messages unchanged.

Today JackOutput::open builds a Client and opens the JACK client with openJackClient. It defines a local refuse lambda that closes the client and writes the reason to why. It then creates the ringbuffer queue, registers the MIDI output port and records the port's full name. Finally it calls activateJackClient with Client::process and moves the state into client_. JackInput::open has the same skeleton around a different port loop. The only real difference between the two is the setup in the middle. So I'm moving the open, refuse and activate skeleton into a template, openOwnClient, in the shared header. It relies on the Client type having a jack member and a static process. Each caller passes a setUp lambda that returns an empty string on success or the refusal reason. activateJackClient already closes the client on failure, and its close-and-report code becomes refuseJackClient, which both paths share.

A string return keeps setUp independent of why and of the client closing. A bool-plus-out-parameter would need more plumbing. One edge case is a ringbuffer that was created before port registration fails. The old code did not free it on that path, and Client's destructor probably doesn't either, so that still needs a look. Tests should check that each failure step yields a null client_ with the same why message as before, and that a successful open still exposes portName.